When a recording has no blood-pressure readings in the analysed range, the histogram window's pressure chart still draws an empty plot with a made-up scale. That looks like real data. The chart should say plainly that there are no readings and show no invented scale. Because the histogram's bottom axis is a pressure scale, that axis should be blank too. In "all" mode, the note should appear only when none of the four pressure series has readings.

The base window now marks its BP chart as empty after Recompute and SelectBP. It checks only the selected series over the range beats. THistForm has a mode in which all four series are shown, driven by showAllBP_, and the base check gets that mode wrong. If the selected series is empty but another series has readings, the whole chart would wrongly be blanked. So THistForm overrides BPChartHasReadings: when showAllBP_ is false it defers to the base, and otherwise it loops bp from 1 to BPSeriesCount and returns true on the first series for which RangeHasReadings holds. For a histogram the bottom axis carries the pressure values, so HistogramSpec sets bpReadingsOnBottomAxis and the blanking reaches the bottom axis as well.

Toggling "all" or changing the selection goes through Redisplay without a recompute, so Redisplay must call NoteBPReadings again. Tests should cover these cases:
- an RR-only recording, in both modes;
- "all" mode with just one series present, where the chart must not be blanked;
- switching back to a single empty series, where the note must return.